The Excel workbook writer's error messages are Chinese text written straight into the source. It reports a file name that is not .xls or .xlsx, a workbook used before it is opened, a cell outside the sheet's limits, text over the length cap and a full sheet. Because the text lives in the code, these messages do not follow the program's string table, so they stay Chinese when the interface runs in English or another language pack. They should come from the same localisable strings as the rest of the export code, with the same values filled in.

Right now CExcelFile::Open, SetCell and AppendRow build their failure text with QStringLiteral and .arg(). Open uses QDir::toNativeSeparators on the path to report a bad workbook name. SetCell reports "not open", a cell outside m_limits.maxRows or maxColumns (shown 1-based with the format's extension), and text longer than maxTextLength. AppendRow reports hitting maxRows. None of this goes through the string table, so a translated pack cannot reach it.

The export book code is getting an ExportMessage(id, values) helper that loads a string by id and fills <r0>, <r1> and so on in a single pass, plus a shared ShownPath for native separators. I'll use both here and drop the file's own QDir include. I won't keep a private toNativeSeparators call, because the path should be shown the same way across the export code. I also won't keep .arg(). Chained .arg() rescans the string after each fill, so a typed file name that contains a placeholder-like sequence would get mangled. The single-pass helper leaves such values as typed. The numbers have to become strings first, so I'll use QString::number for row + 1, column + 1, maxTextLength and maxRows. The extension stays ExtensionOf(m_format).

The ids are NotAWorkbook, NotOpen, CellOutside, CellTextTooLong and RowLimit in ExportText. NotOpen is shared by SetCell and AppendRow. CellOutside takes three values and RowLimit takes two, so the Chinese and English texts must use <r0>…<r2> and <r0>…<r1> respectively, in any order. The single-value case goes through ReplaceR, so NotAWorkbook and CellTextTooLong probably use a plain <r> or whatever ReplaceR expects; I still need to check that against the table entries. The string-id range in the pack test is widening to 680–709, and the placeholder check now covers <r2> to <r4>. That test should show every new entry keeping the same placeholders in both languages.

Tests for this file should check that the messages carry the expected values: a 1-based row and column, the extension, the limits, and a path with native separators. They should also confirm that a file name containing "<r1>" comes back unchanged in the NotAWorkbook message.